Starting the program still reads the user's settings on the GUI thread, at the moment the main window loads them. The window therefore waits on that read, even though a spare core has already finished setting up fontconfig and building the unit catalogue. The settings should be read in the background while the window is being built, so start-up is quicker. A second start, which only brings the running window forward, must still read and write nothing. If the program exits early, it must not hang waiting for that background work.

Today main() starts a jthread that runs StartFontconfig and BuildCatalogue, then counts down the catalogue latch. After the single-instance check, a second jthread joins that first thread and calls PrepareFonts. The window is then built, and Tfrm_Main::LoadStoredSettings calls CreateUserSettingsStore itself on the GUI thread. That read sits on the critical path, while the background thread is idle once the catalogue exists.

I want that thread to also read the store, but only after main() knows this start is the primary one. TryBecomePrimary runs well after the thread starts, so the thread needs an answer it can block on. I'll use a std::promise<bool> and move the future into the lambda. The read itself is a std::packaged_task around CreateUserSettingsStore, and the thread publishes its future into `settings` before counting down the latch. Any exception from the read is then stored and rethrown on the GUI thread, inside the existing try where errors can be shown. The window receives a readSettings callback in TOptions that calls settings.get(). That call is only valid once `settings` has been assigned, so the window must not reach it before the latch opens; I still need to confirm that ordering holds on the window's path.

The early return is the tricky edge. If main() returns before set_value, for example on a throw, the thread must stop waiting before the jthread destructor joins it. So I declare a second promise after the thread and move the promise into it. Locals are destroyed in reverse order, so that promise is destroyed first, breaks the future, and get() throws future_error, which the thread catches and ignores. Because the thread now keeps working after the catalogue is ready, the fonts thread can no longer join it. It waits on the catalogue latch instead, since fontconfig is set up by then.

Sorting also moves. BuildCatalogueAhead sorts the catalogue by the default SortUnits on that core, and settings that keep the built order put it back. Callers that built TOptions positionally should switch to designated initializers, and the test fixture needs a constructor taking full TOptions so a test can inject readSettings. Tests should check three things: the injected callback is what LoadStoredSettings uses, a null callback falls back to CreateUserSettingsStore, and an exception from the callback surfaces as a load error rather than a crash.